The table of cases in the ChannelIdParse.AcceptedAndRefusedForms test packs several entries onto each line. The layout comes from aligned columns, and it makes the list hard to scan. It also makes adding or removing a case awkward and produces noisy reviews. Please lay the table out as one case per line, keeping every input string and its expected result exactly as it is.

The test builds an array of structs, each pairing a `text` string with an `std::optional<std::uint32_t>` id. It then checks `ipc_channel_id_parse` against each one. Today three accepted forms share the first line, and the refused forms are paired two per line with column alignment. Only the long entries, "__CHANNEL__:4294967295" and "__CHANNEL__:99999999999999999999", already stand alone. The mixed layout probably came from formatter bin-packing, and it hides which inputs are covered. Any future edit would reflow neighbouring entries, so a diff would show churn that has nothing to do with the case being changed.

I am putting each brace initializer on its own line and leaving the trailing comma after the last entry. That trailing comma was already there in the packed layout, so it does not by itself keep a formatter from packing the list again. I prefer it to forcing a column layout with formatter-off comments, because it needs no special markers and keeps one case per diff line. No value changes. That includes the boundary pair 4294967295 and 4294967296, the sign and whitespace refusals, and the lowercase prefix and truncated prefix cases. The loop and its `EXPECT_EQ` message also stay as they are. The test should keep pinning exactly the same accepted and refused set, so no new case belongs here. Nothing outside this table needs to change.